Photos placed on printed sheets and PDF exports are loaded differently from the same photos in the picture lists and preview windows, so a camera photo can show one way on screen and another on paper. The sheet drawing code should load pictures the same way the rest of the program does. The twip arithmetic is also scattered as bare numbers (15, 20, 1440) and as a helper living in the sheet drawing code. It should have one shared home, so the screen, printer and PDF scales cannot drift apart.

Today `immagineFoglio` reads a sheet picture with a plain `QImage(percorso)`. The card preview and the picture lists go through a `QImageReader` with `setAutoTransform(true)`. So the sheet path probably ignores embedded orientation that the screen paths honour. I'm moving all of these readers onto the shared `leggiImmagine` helper so there is one way to read a picture. `immagineFoglio` keeps its cache keyed on modification time and size, and its promise that an unreadable file gives a null image. I need to confirm that `leggiImmagine` still returns a null image on failure rather than throwing. The throwing variant is only for the preview and body map.

The twip constants are the second half. `fontDi` multiplies points by 20, the thin-rule floor is a literal 15.0, and `twipPerUnitaDi` computes 1440 / dpi. I'm replacing these with `twips::daPunti`, `twips::perPixel` and `twips::perUnitaDi` from `base/Twips.h`. I'm not just keeping `twipPerUnitaDi` where it is, because it has nothing to do with drawing a sheet, and the PDF writer's `risoluzionePdf` wants the same per-inch constant. Once `twipPerUnitaDi` leaves the header, every caller must switch over. That means the two printer classes and `scriviPdf`, and the header comment that mentions 15 and 1440 / dpi.

A test should pin the values so the refactor changes nothing. `daPunti(1)` must be 20, `perPixel` must be 15, and `perUnitaDi(1440)` must be 1, which keeps PDF output at one unit per twip. A second test should load a picture with an orientation tag through `immagineFoglio` and check that it comes back the same size and rotation as from the list loader.